Engine built-in variables have no way to show up to script code as ordinary JavaScript accessor properties. Today accessor objects can only be made from native JS functions or from existing function objects. Built-in getters and setters should be exposable too, each as a callable function object, so built-ins behave like normal properties.

The header today offers JS_CreateNativeFunction, which wraps a JSNativeFunctionPtr into a function object with Function.prototype and a "length". It also offers JS_CreateNativeAccessor, which always builds both getter and setter from native function pointers. A built-in variable's getter and setter are not JSNativeFunctionPtr, so none of these fit. I will add a function-object builder that stores the raw accessor pointer in an internal "[[Call_Cpp_Builtin]]" property. The call path can then find it and dispatch to the engine routine. Reusing the native-function path would mean casting unrelated signatures, which I want to avoid.

These objects are documented as having no prototype, unlike native functions. The getter gets length 0 and the setter length 1. A built-in may lack a getter or setter, so JS_CreateAccessor accepts null for either and passes nullptr through to JS_CreateAccessorOf. It does not make a dummy function. The call dispatcher probably still needs a look so it actually honours the internal property. A test should check object kind, "length", a null prototype, and that a null half stays absent.